When a process is killed in the middle of an atomic file write, the temporary file that write was filling stays on disk. Nothing ever removes it. Large preference or cache files can leave tens of megabytes of debris that builds up across runs. The app already cleans up half-finished downloads at launch. It should do the same for leftover atomic-write temporaries anywhere under the home directory. The cleanup must leave alone any write still in progress in the current run. It must also leave alone any file whose name only looks like a temporary.

Today an atomic write goes through a temporary file beside the target, named after the target with a `.tmp-` suffix and six random characters, and then renames it over the target. If the process dies before the rename, that temporary is orphaned. The only launch-time sweep is `HXHTTPRequest::removeStaleTemporaryFiles`. It runs on a detached thread from `AppDelegate::initEngine` and knows only about the dot-prefixed `.part` files of downloads. Atomic-write leftovers therefore survive forever, and with a 64 MiB payload that is real waste.

I want a second sweep that walks a folder recursively and removes only atomic-write temporaries older than a given start time. It returns how many it removed. I'll declare it in its own small header rather than growing NSFileManager.h. `initEngine` will call it right after the download sweep, with the same home directory and the same start time. The cutoff follows the existing download sweep's rule, a comparison against the run's start rather than a fixed age. A write begun by this run after start has a newer modification time, so it stays even if the sweep reaches it mid-flight. A fixed age threshold would need tuning and could still hit a slow large write.

Name matching has to be strict, because this runs over the user's whole home. It needs a non-empty base name, then `.tmp-`, then exactly six characters and nothing after. The characters must be letters or digits only, probably matching whatever the writer generates; I need to check that generator. Names with four characters, with an underscore, with a trailing extension, or with an empty base such as `.tmp-abcdef` must all be kept. So must the real `a.json` next to them.

The test should produce a genuine orphan rather than a faked one. A forked child loops writing a 64 MiB file into a nested `Library/Preferences` folder. The parent waits until a `big.plist.tmp-` file appears, then SIGKILLs the child. Around that orphan I'll place a stale look-alike that should go, an in-flight one dated after start that should stay, and the near-miss names. I'll set times with `utime` and assert the sweep reports exactly 2, and check each file's presence individually. In the app test I'll extend the start-up sweep case with a `page.json.tmp-Qx81ab` dated two days back, so the wiring in `initEngine` is covered.